When pasting plain text that holds a mark that cannot be composed, a warning dialog asks the user to confirm, cancel or paste. Two things about that dialog are not checked today. Return should confirm and Escape should cancel, so that a text the user was warned about is never pasted by a stray key. The Cancel button should also speak the interface language. In the Japanese interface it should read in Japanese like Kelbo's own buttons, and in English it should read "Cancel". Tests are wanted that hold both behaviours in place.

The paste tests already run the warning dialog through the message-box answerer and copy its text, informative text, button captions and icon into the fixture. The answerer presses the escape button when no button name is given, or else the button whose object name matches. No test says which button Return or Escape actually presses. The answerer is gaining two fields, `defaultButton` and `escapeButton`, which hold the object names of those buttons. The fixture should copy them next to the captions, into `dialogDefault` and `dialogEscape`. A short test can then paste a kana with a combining voiced mark, answer "Cancel", and expect the default to be "Confirm" and the escape to be "Cancel". That pins the rule that neither key pastes.

The caption check is harder. Cancel is meant to be the dialog's standard button, not a button with caption text that Kelbo sets itself. Its Japanese text therefore depends on the toolkit's translation being installed when the interface language is chosen. I drive that the way start-up does: set the default `QLocale` first, then call `App::instance().setMenuLocalText()`. I still need to check whether that call is what installs the toolkit translator, or whether the dialog code must do more. The test loops over a Japanese and an English case, using `SCOPED_TRACE` with the locale name. It compares the sorted captions, because button order in a message box depends on the platform and the test should not fix that order. The expected Japanese set is 確認, キャンセル and ペースト. The English set is Confirm, Cancel and Paste. The file needs `<QLocale>`.

One edge is that `QLocale::setDefault` is global. The English case runs last and leaves an English default behind, but that only holds if the order of the cases stays as it is. Restoring the previous locale in the fixture's teardown would be sturdier. I should check whether the other tests rely on the locale at all. Each case also opens the dialog again, so the captured fields have to be overwritten on every paste, and not carried over from the case before.